The RTF reader's private data members mix naming styles. Index members such as byID_ and byNumber_ are camelCase with a trailing underscore, while the rest of the code uses snake_case members. Rename them to the snake_case form so the list, override, font and stylesheet tables read consistently with their neighbours, with no change in behaviour.

In the list table and the list-override table, the lookup index is a TRDRTFFirstIndex member named byID_ or byNumber_. Add calls Added on it. SetLastListID and SetLastNumber call Renumbered with the old and new number at index Count() - 1. The header's IndexOfListID, IndexOfNumber and Clear use it as well. The same pattern with byNumber_ appears in the font list and the stylesheet. The reader has similar camelCase members: colorTable_, fontTable_, listTable_, curObject_ and unicodeSkipCount_. Members like lists_ and overrides_ are already snake_case. I am renaming only and changing no logic, so the Added and Renumbered calls and their arguments stay exactly as they are.

These members are private, so every use lives in the class headers and their source files. I rename each declaration and all of its uses together, including the accessors in the headers. I also still need to check for any friend or test code that touches these names directly. No new test is needed. The existing tests should build and pass unchanged, which confirms the lookups by \listid, \ls and \f numbers behave as before.